Writing a PNG is slow. Encoding an atlas spends most of its time in compression with libpng's defaults, and that is wasted effort on images made mostly of empty pixels. Writes should be several times faster, and the files should stay close to their current size. This applies to atlases and to the RGB boxes preview alike.

Right now encode sets up the write callbacks and the IHDR and then leaves everything else at libpng's defaults. That means libpng tries every filter on every row and zlib runs at its default level, and that adaptive search plus deflate's string matching is where the time goes. An atlas is mostly empty pixels, which gives long runs of identical bytes. So I can fix the filter to PNG_FILTER_UP for every row and ask zlib for Z_RLE, which only looks for runs of one byte. The output should come out within about a tenth of the default size, which is the trade the bench notes should confirm. That needs zlib.h for the strategy constant.

RGB is the exception. The boxes preview in RGB stores a grey pixel as three equal bytes, so byte runs end at every pixel and RLE gains little. For channels == 3 I'll use compression level 1 instead, which still finds repeated strings and is about as fast. Picking the mode per channel count is simpler than measuring each image. A test should round-trip both RGB and RGBA images and check the decoded pixels match byte for byte. Size and speed checks probably belong in the bench, not in unit tests.